The program today only works on the local tel.mdb SQLite file. Several desks need to share one database on a PostgreSQL server, so it should be possible to point the program at a server instead of the file. The same statements, parameter binding and error reporting should keep working against either database.

Statement currently holds a raw sqlite3 handle and sqlite3_stmt. It forward-declares the SQLite structs, turns SQLite errors into Failure through fail(), and offers insertedKey(), which probably reads SQLite's last insert rowid. None of that fits a server connection. The plan is to have Connection hand out an engine instead of a sqlite3 pointer. Statement then owns a std::unique_ptr to an EngineStatement, which only needs a forward declaration in the header. Failures come from each engine with the database's own message, so fail() has no reason to stay in Statement.

insertedKey() has no general equivalent. The portable way is to add RETURNING id to inserts and read the key as the first column of the result, which both SQLite and PostgreSQL support. I'll drop insertedKey() and change PagedQuery::insert to step() before run(). PagedQuery also has to stop using LIMIT -1 and name its subquery, because PostgreSQL rejects both. Tests should pin down that an insert returns the new key on each engine, that a count with a condition works, and that named and '?' parameters bind correctly.